The run's key material should live in the same self-wiping, non-copyable storage now used for passwords and file buffers. Today RunKey keeps its key block in a plain array and wipes it by hand, which is easy to miss on some path. The key bytes derived from a password must stay exactly the same.

The in-place overload of DeriveKeyBlock takes a KeyBlock&, so the only thing it can write into is a KeyBlock object. RunKey needs that overload, and RunKey is moving its key_ into SecretBytes sized to sizeof(KeyBlock). A reference to KeyBlock cannot bind to that storage. I could derive into a temporary KeyBlock and copy it over, but that leaves the very copy this overload exists to avoid.

So the out-parameter becomes a fixed-extent std::span<std::uint8_t, sizeof(KeyBlock)>. The size is still checked at compile time, and RunKey can pass key_.span().first<sizeof(KeyBlock)>(). The body can no longer call block.fill, so it uses std::fill with 0xFF and needs <algorithm>. The value-returning overload presumably still passes its own KeyBlock, and that needs a look. A test should pin down that both overloads give identical bytes, and that the key check RunKey writes is unchanged.